The test sources are not in a consistent layout. Some lines run past the column width the rest of the project keeps, and access specifiers such as protected, public and private sit flush at the class's own indentation. In this daemon test, the system `<signal.h>` include also stands apart from the gtest include, separated by a blank line. Every test file should follow one formatting style, so that running the formatter changes nothing and later reviews show only real changes. Test behaviour must stay exactly as it is.

The daemon test file launches the built daemon and `vornactl` through the helpers in `test_support`. A few statements are too long for the project's column limit. These are the `WaitForText` check on the mail root message, the `RunProgram` call that waits on "forwardmail" with a 0.2 timeout, and the `waiter.Start` call. The `protected:` label in the `Daemon` fixture sits at column zero. The includes are split into groups by blank lines: `<signal.h>` stands alone at the top, and `support/test_support.h` is set apart from `platform/config_store.h`. The same drift appears in the list-mail test, the settings test and the test support sources, so this is one project-wide pass, not a fix to a single file.

I want the result to be exactly what the formatter produces. Hand edits would drift again, and a formatter-clean tree lets the check be enforced. That means I accept its choices even where they look slightly odd. Access labels get a two-space indent. A lone trailing `1` argument drops to its own line, aligned under the call. `<< Output()` moves to a continuation line. Short one-line function bodies in the support code are expanded. The include regrouping puts `<signal.h>` directly after the gtest include in the same block. Because header order changes, I check that `<signal.h>` carries no ordering dependency. It only supplies the signal constants the tests use, so moving it is harmless. Apart from the blank line between `platform/config_store.h` and `support/test_support.h` going away, nothing else about the includes or the namespace changes.

Nothing here should change behaviour. The strings, timeouts and argument lists stay identical, including the escaped backslash in the MailRoot path. The check is simple: the existing test suite still builds and passes unchanged, and running the formatter again over these files yields no further edits. No new test is needed.